The file-history view's hint and placeholder suggest paths like /Users/<name>/… using whoever is running the program (the USER environment variable, or the home directory's name). That is wrong when the sources describe a different machine, for example a simulated one created with its own user. The example paths should name the person of the machine being examined, regardless of which account launches the app.

Today FileHistoryView builds both the caption hint and the QLineEdit placeholder from a local userName() helper. That helper reads qEnvironmentVariable("USER") and falls back to QDir::home().dirName(). Either way the name comes from the process running the program, not from the machine whose backups are being traced. With a SimWorld started with --user sam, the view still shows the developer's own account. The view already holds app_, so I can read the user name from app_.sources().userName. That value probably gets filled from the machine's own account lookup, which scans the system root's Users directory, skipping dotfiles and Shared, and falls back to the passwd entry and then the home directory name. I delete the anonymous-namespace helper, read the name once in the constructor, and use it for both the hint and the placeholder so they can't disagree. QDir may still be needed elsewhere in the file, so that include stays until I check.

The test has to show that the process environment no longer leaks through. It should build a SimWorld with --user sam and set USER to some other value while the view is constructed, then restore or unset USER afterward. It should then assert that the placeholder is exactly "/Users/sam/…" and that some QLabel carries the full hint text with sam. To reach the field, the test needs pathField() to be reachable from outside the view, so I should confirm that accessor exists.